The grid-control test file has grown more scaffolding than its checks need. The pixel-coverage test uses a whole data table for just two variants, themed and classic with grid lines. Several Selection rows are spread over many lines without need. The comment listing the Selection step names leaves out "delcol C" and "down", although rows already use them. I want the file tightened to match the compact style the neighbouring test files are moving to. Coverage must stay the same, the step comment must be accurate, and the theme setting must always be restored whatever happens.

Today PaintsEveryPixel is data-driven. PaintsEveryPixel_data declares an int Extra and a bool Themed and has two rows: "themed" adds goInput, goFooter and goIndicator, and "classic, grid lines" adds goGrid on top of those. The test body turns themes on or off and builds a 40 by 21 TListGrid. It scrolls one position, makes the cell just past the visible rows current so the body's bottom cuts it, and renders. It then clears FFocus and renders again, turns themes back on, and finally compares the footer region of the two renders and counts magenta pixels in the first. The only real difference between the rows is the theme and whether goGrid is set, so the data table costs more than it gives.

I want to fold the two variants into one loop over Themed, true then false, and derive goGrid from it with a conditional in the SetOptions call. The catch is restoring the theme. The current body calls SetThemesAvailable(true) before any QCOMPARE runs, so a failing compare cannot leave themes off. Once the compares sit inside a loop, a failing QCOMPARE returns from the function halfway through, possibly with themes still off. That would leak into every later test in the class. So I put the restore in a qScopeGuard at the top of the function. It then runs on any exit, normal or early. Resetting after each iteration by hand would not survive an early return.

Inside the loop I check the magenta count on the focused render first. That check needs nothing more than the first image, and doing it first keeps the order readable: first "nothing left unpainted", then "the focus frame of the cut row does not reach the footer". For the second check I clear FFocus, render again, and compare the footer rect of that render with the same rect of the focused image. The footer rect comes from G.GetFooterRect() on the same grid. Clearing focus should not move it, so asking for it after the change is fine. The second render still happens under the current theme setting, just as before, since the restore only runs when the function ends.

One trade-off: with a plain loop, a failure message no longer names the variant the way the data-row tag did. I accept that. There are only two variants, and the failing line together with the theme toggle makes it easy to find out again. The old comment about the two checks shrinks to a single line that says the same thing: themed and classic with grid lines, no unpainted client pixel against the magenta start, and no focus frame of a cut row showing on the footer.

The other edits are cosmetic but worth doing together. The Selection step comment gains "delcol C" and "down", since rows such as "down after clear" and "down after the current column went" already rely on them. I join those multi-line newRow entries onto single lines, matching the style being adopted in the sibling test files. I also drop the blank line between the NxTestListGrid.h include and NxThemesSupport.h. The private-slot declaration of PaintsEveryPixel_data goes away with its definition.

Nothing in the expected values changes, so the tests should pin down exactly what they did before. Both theme variants must leave zero magenta pixels, and both must give identical footer pixels with and without focus. After the function returns, themes must be available again for later tests, pass or fail.